Three late-reply tests each open with the same four-step setup. They open the link, wait for the daemon's outgoing queue to go idle, inject a fault on request A, and then ask A and expect it to fail. Only the fault and its parameter differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want the setup expressed once in the test fixture and used by all three tests. Behaviour must not change, and a setup failure must still stop the current iteration instead of letting it run on with a bad state.

In the LateReplyTest fixture, three tests each start with the same sequence: Open(), then ASSERT_TRUE on daemon.waitForOutgoingIdle(3000), then daemon.injectFault(...) against kCodeA, then EXPECT_FALSE(Ask(kCodeA).ok). These are AnUnpaidDebtCostsTheHoldsOfItsForgetTimeAndNoMore, ALinkDroppedDuringTheHoldNeitherEndsItNorPaysTheDebt and TheDebtOutlivesACloseAndTheNextOpenStillSucceeds. The only differences are the Fault value and its uint32 parameter. One test takes them from a case table (c.fault, c.param). One always uses Fault::DelayReply with kHeldBackMs. One picks DelayReply or NoReply depending on replyComes. After this step, request A has been given up and owes a reply, and every test then measures what follows from that.

I'll add a protected fixture method that takes the fault and the parameter and runs those four steps. The name should say what it achieves: the link is open and A has been given up under that fault. The comment should note that A now owes a reply and that the fault decides whether one ever arrives. A free helper or a macro are the other options. A member function fits better because it uses Open, Ask and daemon from the fixture, the same way the existing ForgetMs/HoldMs/DeadlineMs helpers do.

One gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. Left alone, a failed waitForOutgoingIdle would let the loop carry on and record a misleading gaveUp timestamp or handshake counts. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a fatal setup failure stops the body. It also exits the whole test rather than just the loop iteration, which matches what the inline ASSERT_TRUE already does today. The EXPECT_FALSE on Ask stays non-fatal, as it is now. In the third test, the ternary that chooses between DelayReply and NoReply moves into the argument, so the NoReply case still gets kHeldBackMs as its parameter.

No production code changes, and the assertions in the three tests stay the same. What I need to confirm is that each test still passes for every case and loop branch. I also need to check that a forced failure in the wait surfaces as a fatal failure at the call site, with the SCOPED_TRACE context attached. Timing-sensitive measurements start right after the helper returns, so its extra call frame should not affect them in any meaningful way.